The command-line unit options disagree with what the plugin's knobs show. The phase window is given in radians while the knob shows degrees, and the node options take an engine amplitude whose range depends on the mode, so the same flag means different things in Remove and Isolate mode, and its meaning hinges on whether --mode came first. I want each option to take exactly the value the knob displays, with phase in degrees as --phase-window-deg, and the node options as mode-independent knob positions. Copying a knob's shown value should then reproduce the setting.

Today `ParseUnitValue` takes an `isolate` flag. It converts the typed number through `p.toEngine`/`p.fromEngine` and checks it against a `Range` worked out from the engine values at raw 0 and 1. That is why `--long-nodes -1` maps to 0.5 in Remove mode, why `--track-node 9` means full scale only in Isolate mode, and why the out-of-range message adds " in Isolate mode". `ValueText` writes options back the same way, so `ProcessOptionsText` depends on the mode too. The phase window's engine quantity is radians, which is not what the knob shows. The root cause is that the CLI speaks the engine's units rather than the displayed ones.

The code points to two fixes: keep the engine mapping and add a degree conversion for one flag, or switch every number option to the port's displayed range and unit. I'll take the second. Parsing goes through the port range (`PortRangeOf`) and a shown-to-raw conversion, units come from `p.port.unit`, and the `isolate` argument is removed from parsing, `RangeText` and writing. The node knobs then take 0 to 1 in both modes, and the mode error text loses its qualifier. The rename to `--phase-window-deg` makes the new unit visible to anyone still passing radians.

One edge case is that displayed values are rounded. Typing 0.7 or 19.6 degrees must still land on raw 0.0 and 0.6, so the range check keeps its small slack and the conversion has to clamp. The tests should pin three things. The knob's ends and default as shown must map to the exact raws. Flag order with --mode must no longer matter. The params listing must show "range 0.7 to 180 degrees" and defaults written as "default … (raw …)". The error-case expectation for `--long-nodes -1` changes to the 0 to 1 range.